Python callers need to set the output directory and the memory budget through keyword arguments, as the ztroi tool lets them. Today both settings belong only to the command-line tool's settings, not to the analysis settings that the Python module uses. Python should reach them, with the same defaults.

Right now ZTToolSettings holds outputDir, which defaults to "ztroi-out", and memoryBudget, which defaults in-class to ZTMemoryBudget::defaultBytes. That is why its header includes ZTMemoryBudget.h. The Python module is moving away from handing the tool a fake command line and checking for exactly one picture. It will build a plain ZTAnalysisSettings from keyword arguments through the option table. Settings that live only on the tool struct cannot be reached that way, so these two have to move down into ZTAnalysisSettings. Because ZTToolSettings derives from it, tool code that reads settings.outputDir or settings.memoryBudget should keep compiling unchanged.

outputDir can keep its in-class default. For memoryBudget I follow how maxPixels and formats are set up: the ZTAnalysisSettings constructor initialises it, and the include of ZTMemoryBudget.h goes into the source file. That keeps the settings header light. A test should pin down that both defaults stay the same on a default-built ZTAnalysisSettings. It should also check that the option table probably applies the output-directory and memory-budget options to a plain analysis settings object.